Table column widths come out wrong when a LaTeX or Markdown table holds accented or other non-ASCII letters and the output is 8-bit. Those cell texts are UTF-8, but their width is measured in the current output encoding. So in 8-bit output each accented letter counts as two columns, and a table that should be a plain tabular gets laid out as a wide one. Widths should count characters in every output encoding. Also, tabs around a cell's text should give an alignment hint just as spaces do, since a tab shows as blank space where the text is written.

Today `column_summary::add` measures each cell with `longest_line`, which calls `output_columns` on every line. That measure depends on the global output encoding, but what a summary receives does not: the LaTeX and Markdown writers hand their tables UTF-8 text whatever the output encoding is. Under 8-bit output a run of "ø" therefore counts each byte as a column, and the column looks about twice as wide as it is. The fix is to state the texts' encoding where the summary is built. `column_summary` takes an `output_encoding` and keeps it in `encoding_`. `longest_line` uses `utf8_columns` for UTF-8 and the byte length for 8-bit. `table_layout` takes the encoding and passes it down, and both `latex_table` and `markdown_table` pass `ENCODING_UTF8`.

I could change `output_columns` itself, but other callers probably rely on it following the output encoding, so the encoding stays a property of the texts. Any other caller of `table_layout` or `column_summary` also has to choose an encoding, and I still need to look for those.

The fill code now treats a tab as white space that jumps to a tab stop. To match, `alignment_hint` should count tabs as blanks, both in the leading run and in the trailing count. A small `is_blank` helper does that. The 0x7F rule is untouched. Tabs inside a cell still count as one column each in `longest_line`.

The tests should check that "\t\tx" gives right alignment with width 3. They should also check that a row of two 33-letter "ø" cells prints as a plain `{|l|l|}` tabular under both `ENCODING_8BIT` and `ENCODING_UTF8`.